In the launcher window, the advert label's text "pellisto.org" loses the bottoms of its descenders, so it reads like "pellisto.orq". The label is 13 pixels high and its text starts at (1, 1). The descenders should show in full, and no text colour should spill into the label's last row. A clipped URL looks broken and misleads people about the address.

The text in the advert label is drawn at (1, 1) inside a 13-pixel-tall area. The descenders of "p" and "g" are being cut off, probably because the text is placed or clipped so its lowest glyph rows fall outside the label, or under its outline. The fix belongs in the drawing code, which still needs a look. It has to keep the whole glyph, descenders included, inside rows 1 to 11. Row 12 is the label's last row and should hold only the black outline over the background. I'd rather adjust placement, size or clip against the real font metrics than move the label or make it taller. A bigger label would shift the launcher's layout, and the other end-to-end tests may depend on that layout.

The test should capture rows of the window with `import`. Each capture is one 386-pixel-wide strip starting at x 68, with the label's top at y 332. It counts pixels whose R, G and B are all above 160 and treats those as text white. Drawing happens asynchronously, so the test first waits until row 4 of the label shows white. Then it asserts that row 12 has no white pixels. It also asserts that rows 10 and 11 together have some white, since a passing result would otherwise also come from text drawn too high or too small. Finally it closes the window and checks a clean exit.